Importing a larger-area table in the census projection window gives no sign of progress. On a long file the window looks frozen until the import ends. The window should show the import's progress while it runs and hide it again afterwards, just as grouping the census files is meant to show its own progress.

Today tb_importaClick calls importLargerArea with the app directory, project directory, UF code, table, chosen file, format and dialogs, and nothing more. Nothing in TfrmProjCenso can show how far along it is. The import probably accepts an optional progress sink, since the census grouping is being given one through a BarFeedback over a QProgressBar. I'll do the same here so both windows behave alike. I won't use the status bar or write a separate reporter.

I'll add an m_progress member, declared ahead in the header. It's a hidden QProgressBar named pb_importa, placed under the tab pages in the root layout. Inside the existing try I'll build a BarFeedback around it and pass its address to importLargerArea. BarFeedback is scoped to that try, so it probably shows the bar while it lives and hides it on destruction. That has to hold when the import throws too, because the catch runs refresh() and rethrows. A test should check that pb_importa starts hidden, that it receives progress during an import, and that it is hidden again after both a successful import and a failed one.